The Instalaciones Eléctricas de Enlace window always opens at the full fixed size of its form and is centred on the desktop. On a laptop or any screen smaller than the form, part of the window falls off the screen and the lower controls cannot be reached. The window should fit the available screen area, and the form should scroll inside it, whenever the form is bigger than the screen. On large screens it should keep exactly the form's size, as it does now. The title the window system displays should read just "ROSTELVIA - Instalaciones Eléctricas de Enlace", with the application name not appended to it.

Today fijarTamano polishes the window, invalidates and activates its top-level layout, and calls setFixedSize(sizeHint()). It then moves the window so that it is centred in the screen's available geometry. Nothing compares that size with the screen. When the form is taller or wider than the desktop, the frame runs past the edge, and because the size is fixed the user cannot shrink the window to bring the hidden controls into view. Widgets near the bottom, such as DBEdit30, become unreachable on a small display.

I'll measure the client area, ui->Cliente, instead of the whole window. I'll compare that measurement with the screen's available size minus the window system's frame margins, which are only known once windowHandle exists. If the form fits, nothing changes and the window still gets the form's exact fixed size. If it does not fit, I create a frameless QScrollArea named "Desplazamiento" once, put it in Cliente's place inside ui->Marco, and make Cliente its widget. Cliente keeps the form's full size. The window's fixed size becomes the form size bounded to the available space. I chose this over making the whole window scrollable permanently, because large screens should keep behaving exactly as they do now, with no scroll area at all. Shrinking or re-laying out the form is not an option either, since its grids are laid out for one fixed size. fijarTamano runs again on show, so the creation is guarded and I don't touch the layout twice. After centring, if the frame still spills outside the available geometry, I move the window to the available area's top-left corner.

Qt appends the application display name to window titles, so Aplicacion stops setting it. The title check in the tests should look at what the window handle actually shows, using a shared helper in ModalAnswers. That helper should also serve the title entries it records for modal windows.

The new test has to work on any screen. When the form fits, it checks that there is no scroll area and that the window size equals Cliente's sizeHint. When the form doesn't fit, it checks that the scroll area exists and holds Cliente at the form size. It also checks that the frame lies inside the screen and that the size is still fixed. Finally, it checks that ensureWidgetVisible on DBEdit30 brings that widget's centre into the viewport. Running the suite under a laptop-sized screen exercises the second branch.